The check for whether any non-zombie process of a given process group is still running exists only inside the notifier's tests. Other tests, likely the alert daemon tests that are being split out, need the same check. It should be available to every test, alongside the other /proc helpers.

Today the notifier test defines its own groupRunning. It opens /proc with opendir and reads each entry whose name starts with a digit 1–9. For each one it reads /proc/<pid>/stat and parses the state, ppid and process group after the last ')'. It reports true if any such process is in group pgid and is not a zombie. It also keeps scanning after a match and has to close the directory on every path. I'll move it into the shared test utilities, next to processRunning and threadCount, declare it in the header with the same comment, and delete the local copy and its dirent include.

While moving it, I'll use std::filesystem::directory_iterator instead of the manual DIR handling. It returns on the first match and skips any name that is not all digits, instead of checking only the first character. Taking rfind(')') still matters because a command name may contain parentheses. A process that exits mid-scan probably leaves an unreadable or empty stat, which fails the ')' check and is skipped. One difference: directory_iterator throws if /proc can't be opened, where the old code quietly returned false. The notifier tests should keep passing unchanged, and the alert daemon tests can then use the shared helper.